The helpers that make hostile test pictures each write a whole 8-bit bitmap by hand: the empty RLE8 bitmap, the truncated picture, and a checkerboard picture in another bench source. Each repeats the same header layout, colour table and hex encoding, with sizes and offsets worked out by hand. Adding another kind of picture means copying all of it again and hoping the counts agree. I want one shared way to build an 8-bit bitmap of any size, compression, palette and pixel data. The existing pictures must come out byte for byte as they do now.

At present EmptyRle8Hex and TruncatedPictureHex each start from "BM" and write every header field with their own copy of a little put lambda. Then they write the colour table and the pixel bytes, and turn the result into lowercase hex with the same digits table. The numbers are fixed constants. The empty RLE8 picture writes a file size of 60, a data offset of 58, compression 1, an image size of 2 and one colour, followed by the two bytes 0x00 0x01. The truncated picture writes 78 and 62, compression 0, an image size of 16, two colours (the given one and black) and sixteen 0x01 bytes. The other source's PictureHex repeats the same pattern a third time, driven by a table of value and size pairs.

The trouble is that these totals are not independent. The offset is always 54 plus four bytes per palette entry. The file size is the offset plus the data length. The image size field is the data length. The colour count is the palette size. Writing these by hand in three places invites a mismatch the moment someone changes a palette or a data length. The layouts are also otherwise identical: 40-byte info header, one plane, 8 bits per pixel, 2835 pixels per metre both ways, no important colours.

So I will add one builder, Bitmap8Hex. It takes width, height, compression, a vector of 0xRRGGBB colours and the pixel data as a string, and derives offset, file size, image size and colour count from those arguments. I will write the header through the value and size pair table that PictureHex already uses. That keeps the field order readable in one place, instead of a column of put calls. EmptyRle8Hex then becomes a call with compression 1, the single colour and the end-of-bitmap bytes. TruncatedPictureHex becomes a call with compression 0, the colour plus black, and sixteen 0x01 bytes. PictureHex in the other file builds only its checkerboard rows, padded to a multiple of four, and passes them in. That file has to include this header and refer to the builder through the hostile namespace. Here I need <vector> and <utility> for the parameters and the pair table.

I am deliberately not making the builder pad rows or check that the data fits the declared size. The truncated picture exists precisely to declare far more pixels than it holds. The empty RLE8 one declares a full size and carries only an end marker. The comment has to say that it writes whatever the data holds. Colours are still masked to 24 bits, and the fourth byte of each entry stays zero as before.

The check I do by hand is that the derived values match the old constants. With one colour the offset is 58, and with two bytes of data the total is 60 and the image size is 2. With two colours the offset is 62, and with sixteen bytes the total is 78 and the image size is 16. PictureHex's old 62 + row * side and row * side come out the same way. Callers that already use these hex strings, such as LargePictures and the truncated picture sets, should therefore see no difference. Width and height are still cast straight to unsigned.

A test should pin the exact hex of EmptyRle8Hex and TruncatedPictureHex for some fixed size against the strings the old code produced: 120 and 156 hex characters respectively. It should also check that a small PictureHex still decodes to the declared side, palette and checkerboard. A direct test of Bitmap8Hex with an empty palette and empty data would confirm that the offset falls to 54 and the sizes stay consistent.